The test helpers can plant a folder link in a scratch area and remove it again, but they cannot plant a link to a file. Without that, an extraction test cannot check that a file link planted where a file record will be written is refused and never written through. We need a way to make file links that also works under Wine, and the removal helper must clean them up too.

Today this header declares MakeFolderLink and RemoveFolderLink. The removal helper, on real Windows, calls only RemoveDirectoryA, which cannot delete a file symlink. I want a file counterpart shaped like the folder one. It takes the scratch area, the link, the target and an out string naming how the link was made. It tries CreateSymbolicLinkA with the file flag first, so with no directory flag, and accepts only a result that is a reparse point. Under Wine it falls back to ln -s on the Linux side. There Wine shows the link as a plain file, so I can only check that the link now exists, not that it carries the reparse flag. Both paths must lie inside scratch.

I will reuse RemoveFolderLink rather than add a second remover. On Windows it picks RemoveDirectoryA or DeleteFileA depending on the directory attribute. Under Wine, rm without -r already removes either kind of link. The comment then has to say that this remover covers both makers. The extraction test plants a file link at d\f that points into a folder outside the work folder. It should pin down that the step fails with kFileCreateFailed and that the victim file stays unchanged.